When the conversion of the old-format catalogue table into the current one is interrupted partway, for example by the process being killed, the current table keeps only some entries. Later starts no longer convert, so the rest of the old entries are lost. The conversion should be all-or-nothing, and a start that finds the current table empty should convert again.

Today openCatalogue calls ConvertOldUPGTable only when it has just created and opened the current table. Each old entry goes in with its own files::ADD, and nothing groups them. If the process dies halfway, the file exists with a partial set of entries. The next start opens it without creating it, so the conversion never runs again. I want ConvertOldUPGTable to begin a transaction with files::LOGOUT on UpgFile and note whether that worked. On a refused entry it marks the run failed and rolls back, and otherwise it commits. A commit error goes through stopUpgFailure. If LOGOUT fails I probably still let the copy run without a transaction rather than skip it, though I should check what LOGOUT's error codes mean here.

The trigger should no longer be "just created". It should be "the current table holds no entry", checked once per run with a run-wide flag that resetCatalogue clears. openCatalogue then calls convertOldTableIfEmpty on both the success path and FileAlreadyOpenErr. The flag keeps repeat opens from recounting, and an empty table after a rollback gets retried at the next start. The header comments need to say this. A test should fill the old table with a few hundred entries and fork. The child dies partway through the conversion, at a wait-window checkpoint. After that the current table must be empty, and the next start must convert every entry.